When a user interrupts the profile export with Ctrl+C while the XLSX workbook is being written, the program should stop the workbook promptly and leave no partial file behind. It should not report the stop as an ordinary export failure. Large profiles take long enough to write that people do interrupt them.

Today exportProfile calls ExportProfileXlsx with no means of stopping it. If a signal arrives mid-write, the default handling kills the process while the library is still writing to its work file. If the export fails for any reason, the function prints XlsxExportFailed and returns ceUsage. ExportProfileXlsx now takes a stop callback and sets SaveText::Interrupted when that callback reports true. So I only have to hold the signals for the duration of the XLSX block and pass TDeferredSignals::pending as the callback.

I scope a TDeferredSignals object to that block. The intent is that the pending interruption is acted on when the guard is destroyed, at the end of the block. I still need to check that its destructor actually does this. When the export fails because of an interruption, I skip the error message, since printing "export failed" just before the program ends on the signal would mislead the user. The CSV and PDF paths stay unguarded for now.

A test should check two things. First, that a pending interruption makes ExportProfileXlsx return false with Interrupted set and leaves no target file. Second, that a genuine failure with no interruption still returns ceUsage and prints the message.